FarPeakLine has two overloads named nearDistances: a public accessor for the held value and a public static one that computes the distances for a look-ahead. The two are easy to confuse. Only the class itself needs the computation, so it should stop being part of the public interface.

Today FarPeakLine declares a static nearDistances(lookAhead) next to the const accessor nearDistances(). The static one floors lookAhead / kNearShare at kShortestNear, rounds it down to a multiple of kNearGrain, and returns it only when four times that value is below the look-ahead, else 0. As far as I can tell, only tries uses it, when the look-ahead changes and the line is cleared and rebuilt. Sharing one name with the accessor makes calls read ambiguously, and it widens the header for no gain.

I'll make it a free function, nearDistancesFor, in the anonymous namespace next to the constants it reads. I'll also move the closing brace of that namespace below it, keep the body exactly as it is, and change the call in tries. A private static member would also work, but it would keep the header coupled to a helper that needs no state. In the header I'll remove the static declaration, move its comment onto the accessor, and correct the comment that says the members change only in settle and clear. Any other callers of the static overload still need a check and will need updating. Tests should pin down that nearDistances() after tries still matches the old results, including 0 for short look-aheads.